The conversion library's source file that defines the message-handler setter and the handler call count includes every export format's header, plus nsdkonv.h, only so the compiler can check that their declarations match the public header. That ties this file to all export modules. It should depend only on the core, and every export must still be guaranteed to agree with zenconv.h.

Right now this file puts convlib/zenconv.h next to nsdkonv.h and the headers of every export module: dbase, delimited, excel, gesmes, graph, html, kml, lotus, text, tsd and the xml trio. The compiler rejects two declarations of one C function that disagree, so each exported function's declaration gets checked against the public header. That works, but this small file then has to know every format and gets rebuilt whenever any of those headers changes. Most of the exports are reached through rows of the core table. Each row calls a C function, so the row exports can be held to the public header at the point where the row calls them, not here.

I will keep core/table.h, zenconv.h, the data writer and the platform headers. I will drop nsdkonv.h and all the exports/ includes, and update the comment. It will say that this file now checks only the exports with no row, and that the rows' exports are checked through tests/convlib/exported_names_test.cpp. That test still needs a look. It must really declare or call each row's function with zenconv.h in scope, so a signature mismatch breaks the build. It should also cover whatever nsdkonv.h declared, if that overlaps the public header. I also need to confirm that nothing else in this file used those headers.